The simulated board can read a button's function out of the packed joystick parameter word, but nothing else about the joystick: it cannot write a button's function back, cannot read or set the expo curve or the joystick flags, and cannot split an axis's rate into coarse, fine and direction. There is also no shared record of which parameters hold each axis's rate and calibrated ADC window. Stick deflection is now being simulated (per-axis ADC scripts, the `JoystickAdc` and `JoystickStepMs` machine keys, a five-button option). These encodings need to be readable and writable in one place, leaving the firmware's other bits untouched.

Right now this header has only `JoystickButtonFunction`. It shifts the word by `kJoystickButtonShift[button]` and masks with `kJoystickNibble`. `kJoystickExpoShift` is already defined, but nothing decodes the expo field with it. Any code that wants to change a button's function, the expo curve or the rate word would have to repeat the masks inline. The simulator is about to compute joystick readings and velocities from scripted ADC values, and the machine description gains a five-button option. Those places will probably need to read and write these fields, so the bit layout should live beside the reader that already exists.

I'm writing small constexpr helpers in the same style rather than a bitfield struct. The words come from and go back to 32-bit parameters whose other bits belong to the firmware. Every writer clears only its own field and ORs in the masked value, so neighbouring nibbles and the high bits of the rate word are preserved. The expo field stores a curve number, while the configuration list is indexed by position. So the reader returns the curve number minus 1, which gives -1 for curve 0, a value the list has no entry for. The writer adds 1 back and masks it to a nibble, so position -1 writes curve 0. For the rate word, the low byte is coarse, the next byte is fine and `0x10000` is invert. Coarse or fine values larger than a byte are cut to their low 8 bits rather than rejected. I'll note that truncation in a comment so it isn't mistaken for clamping.

The axis table lists four axes, X, Y, Z and Q, with the parameter numbers for rate, min, centre, max and deadband. Only the first three are calibrated, and they read ADC channels 3 to 5. This matches the machine-ini check that only X, Y and Z take a joystick deflection, and the simulator's three-entry script array.

Tests should check several things. Each writer must round-trip through its reader and leave every bit outside its field unchanged, including the firmware bits above invert. Expo curve 0 must read as -1 and position -1 must write 0. Oversized coarse or fine values must truncate. Since everything is constexpr, static_asserts can cover most of this.